In the alert response handler, the close-box fallback sits on one line with a hanging ternary wrapped under the `if`. It reads as if the body spans several statements and does not match how the formatter lays out single-statement `if` bodies. The statement should be reflowed so its structure is obvious, with behaviour unchanged.

The handler connected to `signal_response` maps a negative response, which is what the close box produces, to `kAlertResponseCancel` when the dialog has a widget for that response, and to `kAlertResponseOK` otherwise. It then hides the alert, schedules its deletion on idle, and calls `done` if one was given. The logic is fine. The problem is layout: the assignment hangs off the `if` on the same line, and the ternary arms are indented under `alert->get_widget_for_response`. A reader can easily take the following lines for a multi-line block.

I'm putting the body on its own line under the `if` and aligning the `:` arm with the `?`, the way the formatter would. I'm not adding braces or pulling the fallback out into a helper. This is cosmetic only: the condition, both outcomes and the order of operations stay identical. The existing response tests should still pass untouched, with no new test needed.